Albums exported to PDF cannot be archived as PDF/A, because text may go out in a font that is not embedded. When PDF/A is requested, every piece of text has to use an embedded font subset. If a face cannot be embedded, the export should fail with a clear error rather than produce an invalid file.

Today `WritesShaped` hands `EmbedsFont(Font)` to `WritesShapedText`. So when the user's font is not chosen for embedding, text falls back to the plain Cp1252 path with a named standard font, which PDF/A forbids. My fix is to let `PdfA != TPdfA::None` force the shaped, embedded path, since PDF/A embeds every font. I am keeping this a single condition, not building a separate archival text writer. `TextOut` also needs a guard: when shaping produces nothing, as with an empty heading, it must not drop through to naming a font it never embeds.

The second piece is in `EmbeddedFontNumber`. Before a new face is registered, `CheckArchivalFace(*Face)` should reject a face whose licence forbids embedding. That way the error is raised by the `TextOut` that uses the face, not later. A face the subsetter cannot cut can only be detected in `EndDoc`, where `PrepareEmbeddedFonts` throws `TPdfArchiveError`. Tests should check two things: PDF/A output contains no unembedded font resource, and a face that forbids embedding throws from `TextOut`.